Handing a message to the external mail program cannot be stopped early. Once a send starts, the only way out is the mail time-out: the caller blocks while the message is written and while the program finishes, even when the application is shutting down or the user has moved on. I want the mail hand-off to be cancellable the same way other network work is becoming cancellable. When a cancel is requested, the write should stop, the mail program should be killed, and the result should be Failed. Callers that pass no cancel must behave as today.

Today SendMail reads the configured program and time-out, spawns the program with a pipe, and makes the write end non-blocking. WriteAll then pushes the text, and whenever the pipe is full it waits in poll until RemainingMs(deadline) runs out. After closing the pipe, WaitProgram waits for the child until the same deadline. The only exits from either wait are progress, an error, or the deadline. Nothing outside can cut the wait short, so a slow or stuck mail program holds the caller for up to the whole mail time-out.

I add an optional const TCancel* to SendMail, with nullptr as the default in the header so existing callers compile unchanged. I pass it into WriteAll and into WaitProgram. In WriteAll the poll call becomes PollOrCancel with the same descriptor and remaining time. The EINTR retry stays, and any non-positive result still sets ok to false and leaves the loop. WaitProgram gets the cancel too: it already kills the process group and reaps the child on time-out, so a cancel takes that same path and SendMail reports Failed. I don't add a separate cancel check in SendMail. Leaving it to the waits keeps one place that decides to kill. Ping's socket wait and its program wait need the same treatment, and so does the shared spawn helper.

Edge cases: a cancel that fires during the write makes written false. WaitProgram should then see the cancel at once rather than give the program the rest of the deadline. A null cancel must behave exactly like plain poll. Tests should pin down that a stalled reader is killed promptly on cancel and the result is Failed, and that a normal send with no cancel still returns Sent.